When a site answers a picture address with something other than a picture, the downloader does not refuse it. A login page, an SVG that carries script, or bytes in a different format from the one the address names should never land in the pictures folder. Neither should anything under a name a file manager would run or open as a page, such as .html, .htm or .sh. Only real pictures should be kept, each named with an extension that matches its actual format. Everything else should fail and say what it was. This must hold in both transfer modes and for file:// addresses too.

As far as I can tell, the download path takes the stored name and extension from the address and keeps whatever bytes come back. Neither the body nor the declared type is checked. The other tests rely on this. Their fixtures serve runs of 'h', 'p' or 'x' under .jpg names, and the shared /img route returns PNG bytes whatever the name says. So "/login.html" answered with a page would probably be stored as login.html. A GIF served as text/html would keep the .html extension. An SVG with an onload handler would be stored as it is.

I can't trust either of the two hints the program has. The Content-Type lies in both directions: a GIF arrives as text/html, and a page arrives as image/png. The address's extension lies as well. The only reliable evidence is the bytes themselves. I want to judge them from the first bytes as they arrive, which is what PictureKindOf is for, so a page can be dropped early without waiting for the whole body. That check must never call a partial picture "not a picture" before its signature is complete. SVG is the exception. A script can sit at the end of the document, so an SVG is judged only once it is whole, up to a size limit beyond which it is refused as too large to check. Fully decoding every image would be heavier and would not help with SVG.

The naming rule needs care. When the address's extension already names the detected format, I keep it exactly, so upper.JPG, long.jpeg and short.jpe stay as they are. When it doesn't, the format's usual extension replaces it: wrong.jpg holding PNG bytes becomes wrong.png, run.sh becomes run.png, and page.htm becomes page.jpg. A clean SVG stays clean.svg.

Refusals follow one pattern. The per-picture reason is "not a picture", and the status line names what the body was: html, svg with an event attribute, svg with script, or unknown data. A local help page under a file:// address must go through the same check, because a file that ships with the program is no more trustworthy for this purpose.

Other tests have to move with this. The size-cap, crawling-transfer and stalled-transfer fixtures need a JPEG signature at the front of their filler, or they would now fail as unknown data before reaching the behaviour they exercise. The /img route should serve a JPEG when the name ends in .jpg or .jpeg or has no extension, and a PNG otherwise, so the stored names those tests expect stay the same.

The new hostile-download test runs with downmode 1 (direct) and then 0 (the system download). Before each run it clears the album and the picture reports. It checks that the files are exactly the expected names, sorted, and that none ends in .html, .htm, .sh or .desktop. It checks that login.gif holds the GIF bytes unchanged, that exactly five reasons are recorded, all "not a picture", and that each status naming what the answer was appears. Finally, every picture reported as stored must exist at the file named in its end report, which catches a renamed file whose old name is still being reported.